Today the virtual reader can hold only a bare SAM in slots 1..5. It cannot load that SAM's contents from a file or write them back, and there is no way to see the card speed last set for a slot. I want SAMs to take FAMILY:FILE like the main card, including saving when asked. I also want the speed per slot (0..5) to be queryable from the control channel. Without this, processor-card and SAM tests cannot keep state across runs or check speed negotiation.

Right now the control context keeps one contents file, `card_file`, and it belongs to the main card. The `sam` command takes only a family name and builds the card through `make_card`, so a SAM has no file behind it. The saver tracks a single card pointer and revision for slot 0. To fix this I'm adding a per-slot array of SAM file names to `ControlContext`, sized `Reader::sam_slots + 1` so the slot number can index it directly; entry 0 goes unused in favour of `card_file`. `sam N` will go through `parse_card_spec` and `load_card` the way `insert` does, record the file, and clear it on `sam N none`. I'm keeping a separate `card_file` rather than folding it into the array, so existing users of `card_file` stay as they are.

Other pieces have to move too. The keeper needs to save every slot, each with its own pointer and revision. Options need `--sam N:FAMILY[:FILE]`, and `--save` should accept a SAM file in place of a main-card file. A new `speed N` command will report `slot_speed` as a hex byte, and it must reject any N above 5. The header comment has to document both forms. Tests should cover several things. A SAM loaded from a file should come back unchanged through `contents N`. With save on, a SAM change should be written back. Removing a SAM should stop writes to it. `speed 6` should give an error.